The dashboard is built for someone standing at a desk. Nothing suits a screen on the shop floor that people read from across the room. We want a second page, served at /wall, that shows the line's figures large and plainly. It should be fed by the same live data and events as the dashboard, so both always agree.

Today ScreenFiles serves three static files. The dashboard HTML is built by FilledPage from kScreenHtml and the kPageRoutes placeholders. The other two are the stylesheet and the script. The wall needs its own three files. I'm adding kWallHtml, kWallCss and kWallJs to the same list under new routes. I'm not bolting a mode onto the existing page, because the layout and styling differ too much for a toggle. The wall's HTML gets its own placeholder table, kWallRoutes. That table fills only what the wall uses: its own style and script, the shared screen JSON, the events stream, the event name, and a link back to the dashboard. The dashboard-only entries, such as alarms, clear and clear_header, stay out of it.

The wall's figures travel inside the existing screen JSON under a wall key. DbWorker::Refresh fills that key, and I also need the route constants and the embedded assets. A test should fetch /wall, /wall.css and /wall.js. It should check their content types and that the wall page has no unfilled placeholders. It should also check that it references the events route and the dashboard event name.